The decoder class exposes its stream and picture header state, and a headers() accessor, as public members only so the header-parser tests can inspect them. That widens the API callers see. The public interface should hold only what real users need, and the tests must still be able to check the parsed headers.

Today the decoder's private section is broken by a public block holding the Headers struct (sizes, mpeg2, matrix_coefficients, the scalability flags and so on) and a headers() accessor returning h_. Its comment says it is public for the header-parser tests. I want to fold that block back into the private section and give the tests a friend struct, DecoderTestAccess, as their way in. The encoder side gets the same treatment with its own access struct, and the tests include a shared test-access header. I prefer a friend to keeping the accessor under a "for tests" comment, because the accessor is still API that anyone can call.

Once Headers becomes a private nested type, only the friend can name it. So the access struct can return it by const reference, and the test code will compile without ever naming it. I still need to check that nothing outside the tests calls headers(). The tests to rely on are the existing ones. One checks that the size extension gives a horizontal_size of 4816 and an mpeg2 flag that is set, and then cleared after a restart with an MPEG-1 sequence. Another checks that matrix_coefficients goes back to 5 on each Start. Both should read the state through the access struct and give the same results as before.